When a record names its own code page, the reference rework takes the typed texts' character set from the root as re-read in that code page. That re-read can find a different CA first. The set should come from the CA that chose the code page, so the reference agrees with the real converter.

Today `reworkedRecord` splits the root in the options' code page. If `namedCodePage` differs, it switches code pages and calls `splitRoot` again, replacing the whole `RootSplit`. Its `namedCharset` therefore comes from the second reading. In the new code page, lead bytes can hide or expose brackets, so another CA may come first. The typed texts would then be escaped by lead bytes other than the record's. The converter's root stage now uses `m_facts.namedCharset`, the CA read in the options' code page, so the reference has to match it.

I still need the second split, because the header end and the split positions depend on the code page the record is read in. So I keep `namedCharset` from the first split and put it back on the new split only if that split exists. A failed re-split still returns nullopt. The include moves from `record/record_rework.h` to `record/root_additions.h`, and `text/charset_names.h` is probably needed for the charset helpers. A test should use a record whose first CA differs between the two code pages and check that the typed texts follow the first one.